The logo document exposes its height (tall or short) as a plain public field that any code can flip, separately from the bytes it describes. Reading an .epa file sets the height and copies the bytes in several separate steps. A logo's height, its data and the file it came from should change only together, so the document can never claim a height its bytes don't match. Reading and writing .epa files must keep working as before.

Today ReadEpa clears the logo, sets document.TallLogo from the length class and copies the bytes one by one, and LogoFromEpa repeats the last two steps. Because TallLogo is a writable field, nothing ties it to the data. I am making the height read-only through TallLogo(). A document gets its height either when it is built or when a file is opened through the single document call that ReadEpa and LogoFromEpa now use. I don't want a setter, because a setter would let the height and the data drift apart again.

That breaks the tests that poked the field. In the write test, the second half switched the same document to short by assigning TallLogo = false. I'll replace that with a small lambda that builds a LogoDocument with the given height and fills positions 1 through 2367 with position * 7. The tall and short cases then start from identical data. The test still pins the same behaviour. A tall logo is written exactly as held, all 2367 bytes. A short logo comes out at 1602 bytes with ShortCellRows in byte 2, and an odd columns byte of 33 is kept. The read test only needs TallLogo() called as a function. It still checks that a short file read over template leftovers is reported as short, with its rows byte 9 and byte 1602 kept as read.